Deleting the selected rows of the data grid is only possible through the "EditDeleteRows" menu command. The logic lives inside the menu binding, so tests and other callers on the main window cannot trigger it. Row deletion should be a main-window action that an end-to-end test can call directly and check.

Right now the "EditDeleteRows" binding in winMainBridge::bindMenuCommands holds the whole action in its lambda. It fetches the grid with w.getLBData(), skips when that returns null, and otherwise calls ListboxExtensions::removeSelectedRows. Nothing on winMain exposes this, so the end-to-end test has no way to delete rows except by going through the menu machinery. I am moving the body into a public winMain method, deleteSelectedRows, declared in the header next to mailToSupport and visitWebsite. The binding then just forwards to it, the same way "MI_EMailtoSupport" forwards to w.mailToSupport. I am not adding a second entry point through the bridge. The main window already owns getLBData, so the method belongs there.

The null-grid guard has to stay so that calling it with no grid on show does nothing. The test should select row 0 after the two-row CSV import and call winMain::instance().deleteSelectedRows(). It then checks that ListCount is 1 and that Cell(0, 0) is "Ben", which pins both the count and which row survives.